Several test files do not match what the project's formatter produces. Running it over them rewrites many lines: parameterized test instantiations, long initializer lists, wrapped boolean expressions and access specifiers. Anyone who formats before committing picks up unrelated churn, and any format check fails on these files. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test: the same cases, names, inputs and expected values. The aim is that later edits to these files show only real changes.

In this file, the build-queue tests are laid out by hand, not by the formatter. The `Stamps` instantiation of `OrderStampTest` puts `Stamps, OrderStampTest,` on its own line and indents `::testing::Values(` four spaces below it. The `OutOfOrderLevels` `RemoveCase` is split over four lines even though it fits on one. The `rows` table in `LevelBeforeCountsEarlierEntries` is packed several entries to a line with hand-aligned spacing, and the `QueueOf` argument in `EconomyAtReadsLevelsAndInputs` is wrapped by hand. None of this is wrong, but each spot differs from the formatter's output. Sibling test files have the same problem: access specifiers at column zero, hand-wrapped returns and arrays that would fit within the column limit.

The fix is to take the formatter's output as the reference, not to adjust the files by eye. A hand-tuned layout only drifts again the next time someone formats. So I run the formatter over the test sources and keep what it emits. Some of the results read a little worse. The aligned-after-open-bracket form of the `Stamps` instantiation pushes every `StampCase` far to the right. The `rows` table becomes one entry per line because it ends in a trailing comma. I still accept both, because any manual exception would be undone on the next formatting pass. I also considered adding formatter-off markers around the tables, but that spreads special cases through the tests for a purely cosmetic gain.

The risk is small, but it is real in one place. In the queue view test, a branch uses the comma operator: `SwapEntries(0, lines - 1), RefreshQueueView(*form, 0)` sits on one line under an `else`. I turn it into a braced block with two statements. I add a short comment saying it stands for an edit made outside the handlers, as a file load would make. The behaviour is the same, because both calls still run in that order when that branch is taken. It reads better, and the formatter will not make a trap out of it later. Elsewhere I move trailing comments such as the `// 2.3 s` notes on `WaitCase` entries only as far as the formatter aligns them. Comments inside `RemoveCase`, like the one about loaded files whose levels need not rise, stay where they are.

For edge cases, I have to make sure nothing semantic moves. Each lambda body, each expected stamp (999, 998, 996, 997), each `Row` triple and each `MoveCase` field has to survive in the same order. The name generators that return `info.param.name` must stay, since test names come from them. The `kBlock` array in `RealisticPlan` keeps its 31 values in order. Only the line breaks and column alignment change.

Nothing outside the test sources needs to change. The formatter configuration is probably already what these layouts follow, so the files are catching up to it and the configuration is not being edited. Whether any production sources still differ from the formatter is worth a separate look, but that is not part of this change.

No new test is needed. The check is that the suite still builds, still runs the same parameterized cases with the same generated names, and passes as before. Running the formatter again over these files should then leave them untouched.